The programming window currently builds and keeps its own live-monitor window and report preview. That ties the programming screen to the monitor and reports GUI code, and it leaves tests reaching into the window through a special accessor to find the monitor. Its public interface also still carries the old Spanish-named load/save/modified methods beside the English view interface. The programming window should only ask for those other windows; the application shell opens and owns them. Its interface should read in plain English. The exchange tests must keep checking the same behaviour: the monitor runs modally while programming is unusable, and closing waits for the run to end.

Today `ProgrammingWindow::openMonitor` lazily creates a `MonitorWindow` in `monitor_`. It passes the guru, prompter, a session lambda and the help opener, then calls `runFor` on it with the window disabled around the call. The test "MonitorRunsModallyWithTheProgrammingWindowOutOfUse" gets hold of that instance through `monitorWindow()`, both inside the zero-timer and after `openMonitor` returns. Printing also goes through a replaceable `setReportPreviewer`. The other tests load records through `CarregaProgramacio`, although `loadStored` already exists as the `ProgrammingView` override that forwards to it.

I am moving both openings into `Needs`, as `openMonitor` and `openPreview` callbacks that the shell supplies. The programming window stays disabled around the call, as before, but no longer knows the monitor type, and `monitorWindow()` goes away. I could keep an owned monitor and just hide the accessor, but then the include of the monitor GUI and the preview stay in the programming window, and that coupling is the point. `CarregaProgramacio`, `GrabaProgramacio` and `Modificat` collapse into `loadStored`, `save` and `offerToSaveChanges`. Tests call those names instead.

In this test the monitor is modal while `openMonitor` runs, so from inside the zero-timer I can find it with `QApplication::activeModalWidget()` and a `qobject_cast` to `MonitorWindow`. The pointer then has to outlive the timer. I declare `m` outside and capture it by reference in the nested lambdas rather than by value. After `openMonitor` returns, I assert `m` before using it. That also covers the case where the fixture's needs do not wire `openMonitor`: the window then returns early, the timer never gets to run during a modal loop, and the test fails cleanly instead of crashing. The later checks on `LbNoche` assume whoever opened the monitor keeps it alive after it closes. The fixture's `programmingWindowNeeds` probably has to hold that instance, and that still needs a look.

The test should still pin down three things: the programming window is disabled while the monitor is up and enabled afterwards, the close waits for the run and then hides the monitor, and the line ends with `kCan`. The print tests should count previews through the new `openPreview` hook.